The Parameters window carries its own private helpers for choosing its Arial-like font and for putting a control at a fixed rectangle. The Corner Coordinates dialog has its own placement helper too, under the same name but with a different meaning. So the same jobs are written more than once, and they can drift apart. I want the Parameters window to use the project's shared Arial font and a single shared way of placing a control at a rectangle. Every control should keep exactly its current position, size and font size, and the dialog should keep working unchanged.

Right now the Parameters window defines two helpers in its anonymous namespace. WindowFont(pixelSize) builds a QFont. It asks for Arial first, then Liberation Sans and Arimo, and falls back to DejaVu Sans Condensed so that long texts such as "Z<-Z^2+C(Normal)" and "1280 x 1024 Square" still fit. Place(widget, x, y, width, height) calls setGeometry and returns the widget. AddEdit, AddEditableCombo and AddButton all go through Place, and so do the group boxes, the stacked widget, the tab bar and the size preset list. The window's font is set with WindowFont(12). The preset list and the colour-rule and formula combos use WindowFont(11).

The project already has an ArialFont in gui/WindowFonts.h, and the Corner Coordinates dialog uses ArialFont(13, false). I'll use that for the window as ArialFont(12, false), and ArialFont(11, false) for the smaller controls. My reading is that the second argument picks bold, so false keeps the regular weight the window has today. What I still need to check is ArialFont's family list. If it doesn't include a condensed last resort like WindowFont's DejaVu Sans Condensed, the longest combo and list texts could clip on machines that have no Arial-metric face. The comments next to those setFont calls explain why the smaller size is used, so they should stay.

For placement I'll add a shared gui/widgets/ControlPlace.h with a Place(control, QRect) template that sets the geometry and returns the same pointer type. Taking a QRect rather than four ints lets every call site pass a braced {x, y, width, height}. That keeps the existing numbers literally the same, so there's less risk of slipping a coordinate while editing. It also matches how the dialog already passes its rectangles. The local AddEdit, AddEditableCombo and AddButton keep their int parameters and just wrap them in braces, so none of their callers change.

The dialog is the awkward case. It has its own four-argument Place(control, name, rect, font) that sets the name and geometry, applies Explicit(font), and sets a black WindowText colour. If I kept that name while also including the shared Place, the two overloads could still coexist because they take different arguments. But reading the code would get confusing. I'll rename the dialog's helper to PlaceNamed and have it call the shared Place for the geometry before it sets the object name. That also means updating every label and edit construction in the dialog. Its rectangles and text stay exactly as they are.

As for edge cases: the shared Place has to keep returning the derived widget type, because the results go straight into typed members such as pageStack, juliaModeBox, commentsEdit and listEntryGrid. It should also not set anything beyond geometry. The old local helper didn't, and the dialog layers its own styling on top. Any other file that defines its own Place might clash with the shared one once it includes the header, and that probably needs a look.

A test should pin down that the named controls keep their geometry. For example, pageStack should sit at (1, 1) with width ClientWidth − 2, and sizePresetList at {128, 4, 121, 229}. It should check that the window font is 12 pixels and not bold, and that sizePresetList, colourRuleBox and formulaBox use 11 pixels. In the dialog, each named edit and label should keep its rectangle and its object name.